When Turbo Scan recovers a deleted file, or a file listed in a lost folder, it trusts the size written in the inode. If that size is damaged, for example a one-block file claiming a gigabyte or a terabyte, the file is listed at the huge size and saved as a huge, mostly empty file, as though it had been recovered whole. Such a file should instead get the size its blocks actually hold. The log should say that the recorded size was not believed, and the save should count the file as partial rather than sound.

Today, when `JudgeRecord` sees a non-zero `i_dtime`, it builds the deleted file's node through `MakeFileNode`. That function always takes its size from `InodeFileSize`. `ListLostFolder` does the same for each entry whose inode passes `IsPlausibleInode`. Neither path asks whether the recorded size is believable. `SearchLostFiles` does ask: it skips a candidate whose size is more than `volume.SizeInBytes()` or fails `m_builder.SizeFitsBlocks`. So the damaged-size case is already known in one place, but the other two recovery paths let it through.

Skipping those files, as `SearchLostFiles` does, is wrong here. A deleted file or a named entry in a lost folder is something the user is looking for, and its blocks may be perfectly good. Cutting the size to what the block map covers keeps the data and drops the imaginary tail. So `MakeFileNode` should take the size as a parameter. A shared helper should decide it for the deleted and lost-folder paths. `SearchLostFiles` keeps its skip and simply passes the size it has already computed, so its behaviour is unchanged.

The helper applies only to regular files. Directories, symlinks and other types keep their recorded size. A regular file whose size fits both the volume and its blocks also keeps its size untouched. Otherwise I walk the block map with `ForEachMappedBlock`, bounded by `CeilDiv(size, blockSize)` logical blocks so a damaged map cannot drive an unbounded walk. I pass `&m_stop` so the user can still stop the scan. The new size is `survey.endLogical * blockSize`, clamped to the recorded size. If nothing is mapped, that gives 0. Each cut is logged at `kError` as "Inode N: recorded size of X bytes is more than its blocks hold; taken as Y bytes", once per file.

In `ListLostFolder` I copy `volume.currentInode` into a local before calling the helper. The survey reads blocks through the same reader, and I would rather not rely on the current inode staying put. For the same reason, after the call I fetch the node through `m_catalog.Node(id)` instead of using the reference taken earlier.

The cut size has to reach the save too. The saver currently re-reads the inode and writes `InodeFileSize` bytes, which would bring the huge size back. For any node not from the tree, it should write the smaller of the recorded size and `node.size`. When that is less than the recorded size, it should bump `partial` and report a problem naming the path, the recorded size and what the blocks hold, rather than counting the file as sound. Tree files keep the recorded size.

For the test I would build an ext2 volume with a 1024-byte block size and `large_file`. It needs a deleted one-block file set to 1 GiB and a lost-folder file set to just over 1 TiB. The test should check that both are catalogued at 1024 bytes, that each log line appears exactly once with the right numbers, and that saving produces 1024-byte files with `partial` equal to 2. Lost-file nodes from `SearchLostFiles` should stay out of the comparison, since those are checked and skipped, not cut.